The three switch-city lookups in CityManager (the full list, by code, by name) each repeat the same error-wrapped prepare, step and read loop over phone_switch_city, differing only in the filter and its bound value. Have them share one implementation with no change in behaviour, so that future lookups and fixes touch one place.

Today getSwitchCityList, querySwitchCityByCode and querySwitchCityByName each call platform::sql::attempt with their own operation name. Each prepares "SELECT * FROM phone_switch_city" plus an optional WHERE clause, binds at most one parameter, and collects rows through readCity. The only differences are the label, the suffix and the bind. I'm adding a private helper that takes the operation name, a WHERE suffix (empty for the full list) and a std::function that binds on the Statement. That means the header needs <functional> and platform/sql/Statement.h. I'm taking a callback rather than a variant of values because the int64 code and the string name bind through different overloads, and the callback leaves that to the caller.

The suffix has to start with a space, since it is appended directly to the table name. The list call passes an empty string and a no-op binder. The operation names passed to attempt stay exactly as before, so error reporting doesn't change. A test should check that each of the three lookups returns the same rows as before, including an empty result for an unknown code or name.